Boards can be very long, and the PNG a long board exports to can be more than a million pixel rows tall. libpng refuses pictures that tall by default, so there is no evidence that quotool writes them correctly, and the tests' own PNG reader would probably reject them too. A picture of any height quotool can produce should come out as a valid 8-bit palette PNG that other programs, and our tests, can read back exactly. The png writer tests and the sheet export tests should use one reader that handles such heights and one way to run outside commands.

Today the png writer tests carry their own `readBack`: it opens the file with libpng, uses `setjmp` for error recovery, reads IHDR, PLTE and tRNS, then reads every row into a flat pixel buffer with no transformations. It sets no user limits, so libpng's default row limit applies. A taller file makes `png_read_info` longjmp out and `ok` comes back false. The sheet export tests need the same kind of reading now, because I want to check where each frame lands pixel by pixel instead of sampling a few pixels through `convert`. So the reader should be shared, not copied.

I'll move the reader into a shared test header that both files include, as `readIndexedPng` returning an `IndexedPng`. It keeps the fields the writer tests already use (`ok`, `width`, `height`, `palette`, `alpha`) and adds an `at(x, y)` accessor. For 8-bit indexed data the row bytes equal the width, so `at` can look up `y * rowbytes + x`. The shared reader raises libpng's user limits before reading the header, so a picture taller than a million rows reads like any other. The `<csetjmp>` include in the writer test goes with it. I'd rather lift the limit in one place than have each test remember to do it. The rows are only bytes, so a tall, narrow picture costs little memory.

The helper for running outside commands, `shell` in the quotool runner, returns the command's output, so `commandOutput` is a clearer name. I'll rename it, probably alongside the new reader, and update every caller. That covers the `identify` and `convert` checks in the writer tests, the sheet export and import checks, and the `prepare` step of the sheet refusal cases. The runner's own `runQuotool` stays where it is. The writer test file then needs only the new header and no longer includes the runner at all.

The part that needs care is the writer itself. I expect libpng to check the same user height limit when validating IHDR on the write side, so writing a 1,200,000-row picture would fail there too. If so, `IndexedPngWriter` has to raise its limits as well. I still need to look at `quotool/png_writer` before settling this. Either way, the new test writes that height through the real writer and reads it back, so it shows whether the writer needs the change.

The new writer test writes a 1-pixel-wide, 1,200,000-row pattern with `writePattern`, where each index is (x + 7·y) mod 256. It then asserts that the read succeeds, that the height is 1,200,000, and that the last row's pixel is (7 · 1199999) mod 256. Checking the last row proves every row was written and read, not only the header. The existing writer tests keep their assertions and switch to the shared reader.

For the sheet, the new export test writes every byte value as a sheet and exports it at scale 2. It expects a 480 by 336 picture with a single tRNS entry of 0. It then compares all 120 frames of 24 by 14 against the sheet as the editors load it. Frame n should sit at column n mod 10 and row n div 10, and each source pixel should fill a 2 by 2 block. The test counts mismatches, so a failure reports one number rather than thousands of failed expectations.